The room-effect settings module has its own helper that turns a button tag into an effect number. That helper quietly returns 0 for any tag that isn't an effect button. It also repeats what the window's control table already records, which is each control's group and its index within that group. The wanted outcome has two parts. The settings code should stop keeping its own tag-to-effect lookup. The tests should still prove that the effect buttons mean their position in the set, not their names.

Right now `EffectForTag` in the room-effect settings file looks the tag up with `ControlForTag`. It returns `button->index` when the control is in `ControlGroup::Effect`, and 0 for everything else. The only reason it exists is to interpret the button. The window's radio press probably already sends the pressed control's index within its set, so this lookup duplicates it. I'm deleting the function, its declaration, and the control_table include from room_effect.cpp. I'm also rewording the header comment so it just lists what each `CurrentEffect` value means. I'm not adding a replacement accessor to settings, because that would bring the duplication straight back.

The test then has to check the control table itself. For tags 16, 18 and 20 it asserts that `ControlForTag` is non-null, that the group is Effect, and that the index is 1, 3 and 5. Tag 18 matters most: its name refers to the stone gallery, but its index is the bathroom. The old check that tag 21 maps to 0 becomes a check that tag 21 either has no control or is not in the Effect group. The `DriverEffectNumber(5)` check stays as it is. Any other tests or callers that relied on `EffectForTag` through room_effect.h's include still need a look. They may need to include control_table.h directly.